The three device commands (applying settings, restoring defaults and running a firmware upgrade) each mark the device busy, lock the window and later unlock it by hand, with the same steps copied into each place. This is fragile: a new exit path, or a failure in the middle, can leave the window locked or the device marked busy for good, and the three copies can drift apart. I want every command to begin and end the same way, with the window and the firmware button always restored when it finishes, however it finishes.

Today `RunCommand` in the firmware upgrade code, and `btnUpdateClick` and `btnDefaultClick` in the session, each check `state_.DeviceAnswering` and `state_.Connected`. Each sets `DeviceAnswering` and disables the window, then at the end clears the flag, re-enables `btnUpdateFirmware` if `ControllerLampLit`, and re-enables the window. `btnUpdateFirmwareClick` repeats the same "connected and not answering" test inline. Nothing protects the tail: an early return or a failure inside `RunUpgradePath` or `WriteSettings` probably skips the restore, which leaves the UI locked.

I'll put this in one RAII guard that the three commands share, plus a static check for whether a command may start, so the click handler and `RunCommand` use the same test. The guard has to keep the existing order. In the session handlers, `DeviceAnswering` is cleared before the event note and info window, but the window stays disabled until after `ShowInfoWindow`. So the guard needs an explicit early end to the exchange, and its destructor does the lamp check and re-enables the window. In `RunCommand`, `awake_.reset()` still runs inside the scope, before the restore. The early return after `RecordToFinish` comes before the guard exists, as it does now.

The tricky case is a refused start. When the device isn't connected or is already answering, the guard must report not started, and its destructor must touch nothing. Otherwise a refused click would unlock the window while another command is still running. Tests should pin down that, after each command, the busy flag is clear, the window is enabled, and the firmware button is enabled only when the lamp is lit. They should also check that a refused command returns "USB Error" or an empty outcome and leaves the state untouched.